The shared items header, used by both vocabularies, also declares the older vocabulary's code-letter table and its lookup. Only the older reader needs them. Keep that table private to where its setters are used, so the shared header holds just the item limits and the item walk.

Right now the header declares LetterCode (code letter, prefix width, setter pointer) and gibo::FindLetterCode. The lookup's definition sits inside namespace gibo in the older-format source file. CGiboFile::GetTagData lives in a different source file and reaches the table through the header. So every includer of the shared header sees a type tied to CGiboFile's member setters, even though the item walk has nothing to do with letters.

My plan is to move the struct and FindLetterCode into the anonymous namespace of the older-format file, next to the setters it names. I will also move GetTagData there, since it is the only other user. Then I drop both from the header and update its top comment. The body of GetTagData stays the same: a null item returns 0, an unknown letter returns 0, and otherwise it copies a GbkCut value capped at kValueLimit after nWidth bytes. ParsingTagData's call drops the gibo:: qualifier. I still need to check that no other file calls gibo::FindLetterCode. A test should confirm that older-format parsing still sets the same fields and still skips unknown letters.